The transfer state values used by the HTTP download worker (Idle, Running, Aborted, Finished, Failed) are spelled differently from the project's constant naming convention, which uses a leading k. The enumerators should be renamed to match, and every use updated, so the code reads consistently and new code doesn't keep mixing two naming styles.

THttpDownloadThread drives a small state machine through TransferState. Start only proceeds from Idle and moves to Running. Discard records whether the thread was Running before calling Halt. Halt returns early unless Running, and otherwise ends in Aborted. Ended picks Finished or Failed depending on whether error_ is empty. The enumerator names carry no k prefix, which probably sets them apart from the convention used elsewhere. The enum is most likely declared in a header, so the rename starts there, and every reference here has to follow. The behaviour must stay exactly the same: the same guards, the same transitions, the same early returns.

I am renaming in place rather than adding aliases next to the old names. Two spellings of the same state would keep the inconsistency alive and leave it unclear which one to use. The cost is that any other code comparing against TransferState, such as OnEnd handlers or UI code that reads the state, probably also needs updating. I'll search the whole project for the old names, since a leftover reference simply fails to compile and is easy to catch. No new test logic is needed. The existing tests that check transitions (Start only from idle, Stop/Discard moving to aborted, Ended choosing finished or failed) should build against the new names and pass without changes.